The emulator's three ports (the raw TCP/pty port, HiSLIP and VXI-11) each split client input into lines and apply the fault options on their own, so they drift apart. On VXI-11, --stall-after and --split have no effect on what device_read returns. Its line handling, overrun reporting and --drop-after counting are separate copies of what the other ports do. The wanted outcome is that a client sees the same line handling and the same injected faults on every port. A test of fault handling should then give the same result whichever transport it uses.

Today Vxi11Server::Write keeps its own partial-line buffer in Link::input. It appends the written bytes and splits on linefeeds, dropping a trailing carriage return. A final line counts as a message when END closes it without a linefeed. For each line it logs when verbose, bumps Link::messages, runs faults_.Reply(engine_.Execute(line)) and calls the afterLine_ hook. If the leftover buffer grows past its own kMaxInput, it reports -363 and clears the buffer. Replies go into output_, and AnswerRead refuses to hand out anything until outputReadyAt_ has passed. After that it hands out as much as requestSize allows. Drop-after is a comparison of Link::messages against faults_.dropAfter() in the device_write handler.

That is a third copy of logic the other servers also carry. The HiSLIP server has its own kMaxInput and a chunk-pause constant, and Server::Link has input, messages and a discarding flag. VXI-11 never learned --stall-after or --split. So I want one shared piece that owns line splitting and overrun, one that owns the per-client count and the drop decision, and a Responder that runs a line and applies the faults. All three servers take a Responder instead of a FaultPlan. The VXI-11 server gets its FaultPlan from responder.faults() for the read-side decisions.

Write then becomes a Feed on link.lines with a callback that appends responder_.Run(who, line, link.count). The who tag, "vxi11 " plus the link id, is for logging. The device_write handler marks the connection for dropping when link.count.drop is set. On VXI-11 the faults that shape output cannot be done by pacing a socket the way a stream port might, because the client pulls data with device_read. So --split becomes a cap on the bytes one read may return. --stall-after becomes a head of the reply that may go before outputReadyAt_. I track that head as outputHead_. When a write produces a reply, the head is the bytes already queued plus min(stallAfter, reply size). AnswerRead computes what is available: the whole output once its time has come, otherwise min(outputHead_, output_.size()), then capped by split. A read is ready when that is positive.

The bookkeeping needs care. A new message that finds no pending line clears output_, so outputHead_ must reset with it. After a read, outputHead_ drops by min(outputHead_, n) so it never underflows. The termChar search stays bounded by n, which is now at most available, so a terminator beyond the allowed part cannot end a read early. END is reported only when output_ is really empty, so a split or stalled answer does not look finished. device_clear must clear link.lines rather than a string. Link gains an explicit constructor taking its Conn, so links_.emplace builds it with Link(&conn).

Elsewhere, the header drops stopFd_, SetAfterLine and afterLine_, and includes the responder header. Whoever builds the three servers must now pass a Responder and stop passing stopFd to the VXI-11 and HiSLIP servers. The per-line check for a new request that afterLine_ did probably moves into the Responder, and that needs a look. So do the verbose log line and the -363 overrun report, which probably now live in the shared splitter or responder.

Tests should pin down the following on VXI-11. With --split, each device_read returns at most that many bytes, and END comes only on the last piece. With --stall-after and --delay-ms, the head is readable at once and the rest only after the delay. With --drop-after N, the connection closes after the Nth answer is read. A CRLF line and a line closed only by END both execute. device_clear discards a half-written line. An overlong line reports the same error as on the other ports.